Asking for undo twice in a row, before the first undo job runs, picks the same step both times. A redo asked right after a queued undo also misreads the history. Queued undo and redo requests should each take their step at once, in order, so the menu and candidates reflect what is queued.

Today a JournalRecord for an undo or redo job only holds the target step, the refusals and the folders. Nothing marks that step as taken while the job waits in the queue. So UndoCandidate and RedoCandidate, and the menu count, still see the step as it was, and a second request picks it again. I am giving the history a claim, UndoHistoryClaim and UndoHistoryRelease, rather than tracking pending jobs in the UI. The claim is something any thread can take and drop, and it is superseded by a newer claim on the same step. The record keeps that claim next to target, so the job's end can hand it back.

UndoJobEnded's comment now says the claim ends there. A job dropped from the queue before it starts also has to release its claim, or the step stays counted as undone. That is what JournalJobDropped is for. Tests should cover these cases. Two undos in a row should take two distinct steps in order. An undo followed by a redo should hand the step back. Dropping a queued undo should restore the candidate.